When the spooler refuses a separator byte, the driver says nothing. If the form feed held back from the previous page cannot be written, the next page is still counted and opened. Its lines then run on from the last page's lines as if both were one page. If the end-of-document byte is refused, DrvEndDoc still reports success. Both failures should reach the engine. A page whose separator was lost should not start or be counted, and a document whose end marker did not go out should end with FALSE. Cleanup should still happen either way.

Today WriteSeparator calls WritePrinter for one byte and throws the result away. Its comment argues that a lost separator cannot be resent and that a failed page write has latched already. CountNewPage uses it to emit the held-back CMD_PAGE_END before every page but the first. That happens only for plain output and only when lastPageEnd is CMD_PAGE_END. CountNewPage then bumps pageCount unconditionally. DrvStartPage and DrvSendPage (in its unopened, non-banded branch) call CountNewPage and carry on. DrvEndDoc writes CMD_DOCUMENT_END the same way and, for a valid context, always returns TRUE. The comment's argument misses the real damage. The page separator is not just lost: the following page merges into the previous one, and nothing stops or reports it.

For the page separator I want the same latching behaviour as page data. I'll route the 0C through SpoolWrite, so a refusal latches the stream the way a failed page write does, instead of through WriteSeparator. CountNewPage becomes a BOOL. On failure it returns FALSE before incrementing pageCount, so the page is neither counted nor opened. DrvStartPage returns FALSE before setting JF_PAGE_OPEN or clearing the surface. DrvSendPage returns FALSE in the branch that counts a page the engine never started. The banded branch that adds to pageCount directly stays as it is. Probably, once output has already failed, SpoolWrite refuses further bytes, so later pages also fail to start. That matches what the page writer now reports. I still need to confirm SpoolWrite's behaviour under the latch.

The document end is different, and here I keep WriteSeparator deliberately. The 1A should be attempted whatever the latch says, because the document is closing regardless. WriteSeparator now returns whether WritePrinter succeeded and whether exactly one byte was written, so a call that reports success but writes nothing counts as a failure. DrvEndDoc returns that result, or TRUE when output is not plain. It must still clear retained pages, zero retainedLength and drop JF_RESET_CARRIED and JF_IN_DOCUMENT before returning. A failed 1A must not leave retained pages around to go out with another document. The header comment needs to describe the new FALSE case.

This sits alongside related work elsewhere. EmitPageStream will return FALSE when JF_OUTPUT_FAILED is set. DrvNextBand will return FALSE when the last band's conversion fails, and the band-loop tests will record that last result. The page-control changes here complete the picture, so a lost separator is treated like a lost page.

Tests should cover the following. Failing the write of the 0C before a second plain page makes DrvStartPage return FALSE, leaves pageCount unchanged, and leaves the stream latched. The first page of a document never writes a 0C, so it cannot fail this way. The DrvSendPage path without a DrvStartPage behaves the same. With monitor output, no separator is written or checked. A refused 1A, or a short write, makes DrvEndDoc return FALSE while still clearing JF_IN_DOCUMENT and the retained chain. An invalid context still returns FALSE with error 87.